The operation log is missing entries for some writes. Creating, editing and deleting a person record leaves no entry today, and the same is true for adding, changing and deleting operators, changing a password, and saving a reference range. An administrator reading or exporting the trail therefore cannot tell who changed patient data or staff accounts. Each of these writes should leave exactly one entry when it succeeds and none when it fails, like the writes that are already logged. No entry may ever contain a password or a hash.

In this file, insertPerson, updatePerson and deletePerson write straight to qavo_jbxx and return. Nothing records that they happened. Other writes in the project, such as the record-number change, centre details and cover, already go through auditedWrite from AuditTrail.h. That helper takes an entry (a kind, a record number, a second field, a description) and a callable that does the real work. Its contract, per the existing audit tests, is one row per successful write and no row for a failed write. The person functions simply were never wired into it.

I want the public names and signatures to stay as they are so callers do not change. So I move each body into a file-local static function, insertPersonRow, updatePersonRow and deletePersonRow, and keep the public function as a thin wrapper that calls auditedWrite with a lambda forwarding to the row function. I could call the audit code inside each body after the SQL succeeds instead. But that would duplicate the "no row on failure" logic that auditedWrite probably already keeps inside its own transaction. For insert and update I take the record number from bianh and use the name from xingm as the description. For delete only bh is at hand, so the description stays empty rather than needing an extra lookup. setPhotoName is left unaudited here. insertPersonRow takes the record by value and sets lurrq on its own copy, so the wrapper's capture by reference does not leak that change back to the caller.

The same wrapping has to happen in Operators and ReferenceValues. For operators the description carries the code and name, with "old → new name" when the code changes. It must never carry the password, which the operator functions receive as an argument. The operator wrappers wrap calls that may be refused for a non-administrator. A refusal returns false, so auditedWrite should leave no row for it. For reference ranges the description is table.column followed by the display text.

The test should extend EachWriteLeavesExactlyItsRow with one case per new write, in a sensible order: create N1, change it, delete assessment L2, delete N1, then add, modify, re-password and delete an operator, then save a range. Each case checks that exactly one row appears with the right kind and record number. The old check that the first row's description is empty no longer holds once descriptions carry names. It should become a check over every row that no description contains the password text or an argon2 hash. AFailedWriteLeavesNoRow could probably also gain cases such as deleting a missing person.